The statics editor's main window gives the user too little feedback and is awkward from the keyboard. Load and Save leave no trace in the status log, and a missing file path in Options is not clearly reported. The log does not follow its newest line and swallows Tab, and the area cleaner's erase is not logged in the main window. The item grid starts with an empty row already highlighted. Enter should press buttons and search from the position fields. The settings file must keep its usual key spelling, since other programs read it.

Today the grid is built with one row and the current cell is put on it at once, so an empty row looks selected before anything is listed. The status memo keeps an always-on vertical scroll bar but takes Tab as text. Load writes nothing to the log for a sound pair of files: the existing test for bad index entries expects the log to hold exactly the one warning line, and the clean load expects an empty log. These are the expectations I have to revisit in the main-window tests, because the new behaviour changes what a load leaves in the log.

Once Load reports what it read, every later log check that compares the whole log breaks, since a "Loaded … : N items in M blocks" line now comes first. Rather than hard-code that line everywhere, I compare only what comes after a saved position, using a LogSince helper that the editor fixture probably needs to gain. The search test elsewhere does the same. In the index-entries test I check that there are two lines and that the warning is the second, and the clean load now holds exactly one line.

For the new checks I pin down exact texts. A load of three items in the home block plus one elsewhere, with an empty index entry, must log "Loaded <index> and <data>: 4 items in 2 blocks", so empty entries are not counted as blocks. After searching, marking the home block's three items and patching, Save must log "Saved <index> and <data>: 1 items" with no error box. For an empty path, a data-driven test covers the index alone, the data alone and both. Each case expects one error naming the missing file or files and pointing to "Options", with "it" or "them" to match. Nothing is loaded, Button2 stays off, and the log stays empty, so the error is raised before anything is read.

For the log itself, I click Save twenty times before loading, which logs its "nothing saved" line each time, until the memo can scroll. I then scroll it to the top and check that one more line brings the bar back to its maximum. Tab in the focused memo must leave the text alone and move the focus away. For the keyboard, Return, Enter and Space on the "X + 8" button must each add 8 to Edit1. Return in a position field does nothing while "Search" is still off, which I check by the log staying empty. After a load, Return in either Edit1 or Edit2 must end with "2 Items found" and three grid rows.

Two smaller pins. With nothing listed, the grid has no current row and no selection. After the dialog's "Ok" the settings file must contain "[Custom]", "ViewArt=1", "YPos=0" and "XPos=0" spelled that way. Reads ignore case, so a read-back alone would not catch a change of spelling that other programs might trip on.

Last, in the test that opens the area cleaner from both "Clean Area" and "Toggle", I press its Button2 before rejecting. I then expect the main memo's last line to read "Clean Area X 0 to 0, Y 0 to 0: 0 items erased", which ties the cleaner to the main window's log and not to its own.